Exact-domain routing rules miss hosts written as fully qualified names with a trailing dot, so "exact.example.com." is routed differently from "exact.example.com" even though resolvers treat them as the same host. One trailing dot should name the same host; anything more should not.

Right now both the exact entries in `RuleSet::compile` and the looked-up name in `RuleSet::match` are only passed through `base::ascii_lower`. A trailing dot therefore makes the exact comparison fail, and the name falls through to the suffix rules or the default. The fix is one normalisation shared by both sides: lower-case the name and drop a single trailing dot. That way a rule written with a trailing dot in config also lines up with lookups. I strip only one dot rather than trimming all of them. "example.com.." is not a spelling of the same host, and collapsing it would over-match. Suffix entries are still only lower-cased, but the looked-up name they are tested against is the trimmed one.

The test's `reference_match` model must apply the same single-dot trim to its lowered host. Otherwise the model and the real matcher disagree on any generated host that ends in a dot. The table should pin two cases. "exact.example.com." must hit the exact rule 4 as DomainExact. "exact.example.com.." must not match exactly and should land on suffix rule 1.